PNGs are written as 8-bit grey, but label printers take bilevel images, one bit a pixel. Every PNG should be black and white at one bit a pixel, with the legend's grey edges thresholded. It must still record its 96 ppi resolution so it prints at the SVG/PDF size.

Today `writeGreyPng` hands each 8-bit grey row straight to libpng. I am moving to depth 1 with a 128 threshold, packing each row into a buffer sized to (width + 7) / 8. I allocate that buffer before the setjmp so a failed allocation can be reported as an error. With rows eight times narrower, the fixed 9-bit window is no longer the right choice, so I leave the window to libpng. The resolution test's IHDR check becomes depth 1, grey.

The tests that make a write fail depend on how big the files are, and bilevel PNGs are much smaller. In `AFailedWriteKeepsTheEarlierFile`, the legend code128b PNG is now about 3 KiB. With the default `kibLeft` of 8 it would probably be written successfully, so that case gets 1 KiB left. In the multi-thread batch test, line 17 stops needing 16 KiB. I widen the bars with `--largura 4` so that line alone needs 15 KiB, and note that figure in the comment. The test still has to show that the earlier output survives, that the batch stops at that line on both 1 and 4 threads, and that each kept PNG ends with a whole IEND.